Import readers that list several phases or data sets record their names in global scratch state: a fixed array of names plus a count. This makes readers depend on one another's leftovers and on the import entry point clearing things first. Each reader should keep its own list of names and hand that list to the data-set chooser. What the user sees and picks should stay the same.

Today the DBWS reader calls adddataset(name_, n) while it parses each phase during the first pass. That writes into the global impsets array and sets nimpsets. Later pickset() runs the "CIF_LIST" dialog and checks the answer against nimpsets. readimport has to zero both globals so that names from the previous file do not leak through, and rdicsd resets nimpsets on its own as well. It is fragile shared state. The fix is for each reader to own a DataSetNames value. adddataset fills it, keeping the 31-byte cut and the rule that n becomes the count. pickset takes the list, publishes it for the dialog through showsets, and bounds the answer by that list's count.

In DbwsReader I'll keep a member sets_ next to chosen_. It has to be a member rather than a local because phase() fills it and run() reads it later. Names are only added while chosen_ is 0, so the second pass never rewrites them. The FPROF, GSAS, ICSD and pickstart callers change the same way. impsetname goes away because DataSetNames::name now covers it. Tests should pin down that the chooser lists only this file's names, that a pick above the count gives 0, and that anything past maxdsets is refused with the message.